A document camera that streams JPEG at 15 frames a second wastes processor time decoding every frame even when nobody is looking at the preview. That happens when the host window is hidden, and also when it is minimised. Frames that are not shown should stay compressed until a capture needs one. Captures must still produce the full-resolution image. When the window is shown, the preview should decode frames only at about the size it draws them, not at the camera's full eight megapixels. On laptops and small machines running these cameras, this decides whether the preview is cheap or costly.

At present, PreviewWidget::OnTick drops the preview factor to zero only when the widget is not visible. A minimised window still counts as visible, so it keeps asking for preview copies and keeps running the page search. Each published FrameSlot::Frame also carries a full BGR image. For a JPEG camera, that means every frame is decompressed at full size as soon as it arrives, whether anyone looks at it or not. Skipping the preview copy saves the scaling, but the full decode has already been paid for.

The root cause is that decoding happens at publish time and not when something asks for the frame. My plan is to let a frame stay compressed. It would hold a shared JPEG buffer, the full size, and an arrival time, with an empty image. Only the two consumers would decode: a capture, at whole size, and the preview copy, at the factor the widget requests. Another approach would be to keep decoding eagerly and just throttle it while hidden. That still spends a full-size decode on every frame the preview does show, and a shown 320x240 window needs far less than that. A reduced-size decode covers the shown case, and being lazy covers the hidden case.

This affects several places. FrameSlot::Frame needs an Empty() based on size, because the image can be legitimately empty now, and the widget must switch to using that and frame_.size. paintEvent cannot fall back on the raw frame while no preview copy exists yet. For a JPEG frame it should request a factor, either min(1, scale_) or an eighth before any scale is known, and then paint nothing. OnTick has to treat window()->isMinimized() the same as hidden. A minimised window may still have one decode in flight when the check fires, so a test has to allow for it. For the test, and for a benchmark, the widget will expose the decoder's running count as jpegDecodes, along with previewSize and a paint delay.

The test should replay the 8 MP document-camera recording into a hidden 320x240 host. While the host stays hidden for a while, the decode count must not move. A capture then adds exactly one decode and must produce a 640x480 file. After show(), it should wait for at least three painted frames and expect at least two more decodes. previewSize should be within two pixels of 320x240, which shows the preview decoded at reduced size rather than whole. After showMinimized(), once the widget has had a moment to notice, the count may rise by at most one over the next 400 ms. A capture must still work at that point.

The count is read through a property that OnTick sets, so the test has to pump events before reading it. Otherwise it would read a stale number.